Filing an assessment under the current examination is refused whenever the document has no saved path. This happens even when the picture was opened straight from an image file. Such pictures already have a file name, so the assessment should be filed under that name. Only pictures with no file at all should get the "save it first" warning.

Today `fileUnderExamination` looks only at `doc_.GetPathName()`. If that is empty, it shows the warning "Save the picture in the examination first…" and stops. When the path is set, it passes it to `fileAssessmentUnderExam`. A picture opened as a plain image probably leaves the document's path name empty while `doc_.imageFileName()` holds the image's file. That is why the user is told to save a picture that already has a perfectly good name.

I'll work out a single file name up front. It is the saved document path when there is one, otherwise the image file name. That one name drives both the empty check and the call to `fileAssessmentUnderExam`. Giving the saved path priority keeps existing behaviour unchanged for saved documents. The warning still fires when both names are empty, for example a freshly created picture. Tests should cover three cases: a saved document files under its path, an opened image with no path files under its image name, and a document with neither name still warns and files nothing.